The tray icon shows its four states (scanning, stopped, login needed, failing) only as a coloured dot in the corner. An owner who cannot tell red from green, or orange from grey, cannot read the state at a glance. Each state should carry its own distinct mark that stays readable at tray size even when colour is ignored. The tooltip and window title should keep working as they do now.

Right now an anonymous-namespace helper, colourOf, maps each StatusIndicator::State to a QColor: green, grey, orange and red. update() passes that colour to statusIcon, which draws a dot of it in the corner of the app's coin. Hue is the only thing that tells the states apart, so anyone with colour-blindness gets four near-identical icons. Adjusting the colours can't fix that. Each state needs its own shape. I'll have statusIcon take a symbol as well as a colour, with one symbol per state: tick, pause, padlock and exclamation. Then StatusIndicator gets a static iconOf(State) that returns the finished icon, in place of colourOf. Making it a public static member lets other code, and a test, get the icon for a state without building a whole indicator. The header therefore needs QIcon. I'll also retune the colours a little so they sit well behind a white-ish symbol.

Every caller of statusIcon has to move to the new signature, and those callers still need checking. The test should render each symbol at 22×22 in a single shared grey and then convert to greyscale. For every pair of symbols it should count the pixels whose grey levels differ by more than 80, and require at least 12 such pixels. That shows the states can be told apart by shape alone at tray size.